The editor object carries state that belongs to the window's clue lists. It holds a re-entrancy flag that the form sets while it fills or selects list rows, and it holds the selected across and down clue indexes. Every list-refresh routine saves the flag, sets it, and then restores it by hand, which is fragile. The editor also checks the flag inside its own word-entry code. The wanted outcome is that the editor no longer knows about list widgets. Clue selection and its guard should live with the window, be scoped automatically, and notify the window when the selection changes.

Today FrmMain's list routines, such as refreshItemList, SelectList, refreshClueLists and refreshClueSelection, each copy editor_->listGuard, set it to true, and write the copy back at the end. Handlers like onItemClicked, checkItemLengths, runSearch and the clue lists' currentRowChanged lambda return early while the flag is set. The editor keeps selectedAcross and selectedDown and resets them to -1 whenever the lists are rebuilt. It also passes listGuard into convertDocument and numberDocument and checks it in SetWord. That is a UI concern leaking into the document model, and the manual restore breaks if an early return is ever added between set and reset.

I'll introduce a ClueSelection object owned by FrmMain and built right after the editor. It has a nested RAII Guard, a guarded() query, across() and down() accessors, select(i, row), and a changed signal. Each save/set/restore pair becomes one scoped Guard, and nested guards keep working because each one restores what it found. I prefer a separate object over a helper on PuzzleEditor, since the point is to take the flag out of the editor. The editor instead emits listsRebuilt, and ClueSelection probably resets its indexes on that signal. FrmMain now connects refreshClueSelection to ClueSelection::changed rather than the editor's clueSelectionChanged. SetWord loses its guard check. convertDocument gets false, and numberDocument drops the argument. I need to make sure no list-driven path reaches SetWord mid-refresh. onWordClicked gains a guarded() check too. wordStatus and statusWordMode become accessor and setter.

Tests should pin down that a Guard restores the previous state, including when guards nest. A row change fired during a refresh must not call select. listsRebuilt must reset both selections to -1 and emit changed.